Tests of the OS adapter can count calls and make the nth call of an operation fail, but they cannot act at the exact moment just before a call does its work. A test that wants to replace a file right before it is renamed over, for example, has no way to do that. A test needs to be able to register a callback that runs once, immediately before the next call of a given operation, whether or not an armed fault then fails that call. Passing a null hook must disarm it. The adapter test file also needs coverage for this behaviour.

Today `call_fails` counts one call of the operation and then walks the `g_failAfter` countdown to decide whether the armed fault hits it. Tests have no other point of influence. A race that a test wants to reproduce, such as a file changing between checks and a rename, cannot be staged deterministically. The header will gain `QUIL_Adapter_BeforeCall(op, hook, context)`, and `call_fails` will run and forget an armed hook. Arming stores a heap `ArmedHook` in a per-op atomic pointer. Taking it is a single `exchange` to null, so exactly one call runs it even when threads race. When nothing is armed, the cost is one relaxed load, matching the fault check.

One ordering choice matters. The fault is claimed in `fault_hits` before the hook runs. If the hook itself renames or removes files, those nested calls must not consume the countdown meant for the awaited call. Re-arming replaces and deletes any earlier hook, and a null hook just deletes it.

The test in this file should pin several things down. A hook registered for one op does not fire on calls of another. Disarming with a null hook works, so a failing `QUIL_Remove` of a missing file leaves the run count at zero. The first `QUIL_Rename` runs the hook once, while the source file still exists, which shows the hook runs before the work. A second rename does not run it again. After re-arming with a `ScopedFault` on the first rename, the failing rename still runs the hook, bringing the count to two.